The test harness isolates config, home and data in a temporary profile but not the XDG state directory. Anything the program or service writes there can land in the real user's state directory or carry over between runs. Each test run should keep that state inside its own temporary profile as well.

This test main creates a QTemporaryDir and makes "config", "home" and "data" subdirectories under it. It points XDG_CONFIG_HOME, QUOTERRA_HOME and XDG_DATA_HOME at them and unsets QUOTERRA_SERVICE. XDG_STATE_HOME is left at whatever the caller's environment holds. The Profile environment used for child processes is gaining XDG_STATE_HOME too. Child runs may now find or start a local service when QUOTERRA_SERVICE is empty, so state written under the state home (probably service-related files) needs isolating in-process as well. Otherwise tests can see a real user's leftovers or leave their own behind.

The fix follows the existing pattern. I add "state" to the list of directories created, and I set XDG_STATE_HOME to profile.path() + "/state" next to the others, before anything reads the environment. A test should confirm that whatever the program writes to its state location ends up under the temporary profile. It should also confirm that a second run does not see state from an earlier one.